When a tempo or timing change makes a bar longer than any before, the delay re-registers its two lines with the buffer registry. This can allocate on the audio thread and moves the entries to the end of the list. The registry should instead grow to cover the new length, with no allocation and no reordering.

At present, `ZuDelay::timingChanged` begins the longest-bar-yet case with three steps. It sets `capacity_` to `newLength`. It calls `unregisterLines()`, which erases the two entries from the registry's vector. Then it calls `registerLines(newLength)`, which `push_back`s them again. That erase-and-append pair can reallocate the vector, and it changes where our entries sit relative to everyone else's. Both matter if this runs on the audio thread. Only the byte count actually needs to change, so I'd rather have `BufferRegistry` update an existing entry's `bytes` in place. I'd factor out the `find_if` that `remove` already uses so both paths share it.

On the delay side, a small resize helper records `registered_` as `samples`. It returns early when there is no `registry_`, mirroring `registerLines`. It then resizes both line entries. One difference from before: if an entry is missing, the resize silently does nothing rather than adding it. That is probably fine as long as registration always precedes a timing change, but it deserves a look. The header also needs the new declaration.

A test should grow the bar and then check three things: the registry's entry count and order are unchanged, both entries report `newLength * sizeof(float)`, and `zeroAll` clears the full length.